Every OBX value of a message goes through ReadObx, and it looks up each field separately by scanning the line again from the start. That is wasted work on a hot path. Reading should get faster while returning exactly the same fields as before, and a property test should prove the results match.

Today ReadObx calls GetField separately for fields 3, 4, 6, 7, 14 and 15. Each call walks the line from the start again and copies the result into a std::string, and GetComponent makes more copies. The plan is to split fields 1 to 15 into string_views in one pass and take components with DelimitedPartView on '^'. Caching the results of GetField would not help, because the repeated scanning is the cost. A line with fewer than 15 fields has to leave the missing views empty, just as GetField returns an empty string for them. In a non-numeric line only Numeric matters.

The test in CheckFields should compare each field of ReadObx against what the old per-field reading gives on the same fuzzed line. That covers Numeric, Code, the Label cut to MaxNetworkTextLength, ValueText, and Aperiodic. It also covers TimeText, which must stay empty unless the line is aperiodic. This holds down any off-by-one in the split.